The art-generation code follows conventions that differ from the rest of the codebase. Its free functions and methods use lowerCamelCase names (measure, place, draw, renderKeyboardPicture, encodeIcon and so on), and everything sits inside a namespace called art. Elsewhere we name functions in PascalCase and do not wrap code in this namespace. The art tools should be brought into line: function and method names capitalised, and the wrapping namespace gone. Rendering behaviour and output must stay exactly the same. This makes the code read consistently and lets callers use these functions the same way as everything else.

The text painter wraps a cairo context and a Pango context and layout. Its private prepare builds a font description and returns the layout's first line. measure reads that line's ink and logical extents and scales them by PANGO_SCALE. place measures the text and returns a PlacedText positioned at a given x and baseline. draw saves the cairo state, sets the colour, moves to the placement and shows the line. All of this lives inside namespace art, and every name is lowerCamelCase. The behaviour is fine. What I am fixing is style: the names and the namespace do not match the convention used across the project.

I am making this a purely mechanical rename. prepare, measure, place and draw become Prepare, Measure, Place and Draw. The namespace art opening and closing go away in both the implementation and the header. The calls between methods have to follow the new names: Measure calls Prepare, Place calls Measure, Draw calls Prepare. I am not changing signatures, the fixed rendering options in the constructor, or the drawing logic. One option would be to keep the namespace and rename only the functions, but the target style has no namespace, so it goes too. Struct fields such as inkLeft and inkBottom stay as they are, because the convention covers functions, not data members.

The same sweep has to reach every caller. That includes the keyboard picture renderer, the modifier legend painter and the icon encoder. It also covers helpers they use, such as KeyboardKeys, PlaceCharacterLegends, PutU16/PutU32, Rect::Height and LayoutTable::At. Any file still using the old names or art:: qualifiers will fail to compile, so the build itself is the main check. A test should confirm that the rendered keyboard picture and icon bytes are byte-identical to before.